The drive list offers only the explicitly given roots, followed by whatever volumes are mounted. There is no way to name extra roots that should appear only after all mounted volumes, for example a demo or sample library folder. That folder should still be offered, but it should never get ahead of a real device.

Today QtDriveList takes one list of explicit roots. drives() puts those first, in the order given, and then appends the mounted volumes, sorted, each passed through driveRoot. I want a second list of roots that goes at the very end, after the mounted volumes. I'm making it a second constructor argument rather than appending it to the explicit list, because explicit roots always come first and the point here is the opposite ordering. Fallback entries go through driveRoot(QDir(root).absolutePath()), so a relative path becomes absolute and the same trailing-slash cleanup applies as for the others. Every caller of the constructor probably needs a look, to decide whether it should pass a fallback.

The existing ordering test gets a third root named demo, passed as the fallback. It should check that the explicit roots are still first and in their given order, that the last entry equals demo, and that only the middle slice, drives.mid(2, size − 3), is sorted. The size check rises to at least three.